When the data folder is shared through a sync tool, the tool can keep another machine's version of a file aside as a conflict copy. Rebuilding from the archive ignores these copies, so days they hold stay missing. Rebuilding should take them in first and tell the user what it merged.

RebuildFromArchive opens the archive and returns early with its problem if that fails. Otherwise it reads the targets and collects the days to fill from archive.listedDays and the archive's days. It never looks at conflict copies a sync tool leaves in the data folder, and those copies may hold exactly the missing days. The download run is getting a merge step before its passes: MergeConflictCopies over the data folder, stamped with the current time, with its notes reported. Rebuild should do the same. I'll place the call after the archive check and before ReadTargets, so the merged lines are there when targets and days are read.

Rebuild has no run environment, so I'll use AppClock().Now() for the time. I'll assign the merge notes to result.notes. The rulesCopies the run passes on are probably not needed here. One detail needs a look: whether anything sets result.notes earlier in rebuild, since assigning would overwrite it. A test should put a conflict copy holding a missing day into the data folder, run the rebuild, and check that the day gets filled and a note appears.